When a run's log has had its oldest lines dropped to stay within the log budget, the CLI tail and log reading give no sign of it. The output looks like a complete log from line 1. Users should see a notice saying how many lines were dropped, so they know the log is incomplete.

Right now the CLI's tail command calls read_tail and prints each line. After that it either stops or follows from the last number. Nothing tells the user that lines were dropped before the first kept one. The server probably already reports a "dropped" count, so LogWindow needs a dropped field that read_lines fills in from the answer. dropped_note currently needs a budget in MB, which the client doesn't know. I'll make that parameter optional and have it fall back to "within their budget." instead of reusing the server-side wording with a guessed number.

In the CLI, I only want the notice when the window really starts at the log's beginning: either no lines came back, or the first line is number 1. A tail that starts mid-log would make the notice misleading. The notice goes through say_notice, before the lines, and follow mode stays as it is. The MCP read_log adds the same note after the summary.

Search is a separate problem. Matches are counted from the dropped count at search time, so if more lines are dropped afterwards, every line number shifts. search_lines should convert each match to a written position, read it relative to the current dropped count, retry whenever that count changes, and skip matches that are already gone. A test should pin this down: with 100 dropped at search time and 105 when reading, match 3 is gone and match 9 comes back as kept line 5.